When a Zem synthesis covers several end hosts and one of them has no registered proxy, the request fails. Before it fails, though, the proxies found for the other hosts may already have been initialised. Those proxies then serve a session that nobody will ever use. A missing proxy should fail the synthesis before any proxy is contacted.

Today ZemProxyInitor brings up its members one after another and stops at the first failure. A member with address 0 fails only when its own turn comes, so any members before it have already been sent ZemInit and ZemCommit and are left initialised. The existing table case for an address-zero member checks that the bad member itself was not contacted, but expects the first member's transport to stay. The fix belongs in the initiator: it should check every member for address 0 before doing anything, report "member N has no proxy address", and contact or launch nothing. Checking the addresses in the synthesiser instead would leave other callers of the initiator exposed. I will also update the class comment, drop the AddressZero stop case, and add a unit test asserting that neither the first proxy nor the last received anything and that both transport lists are empty.

This end-to-end test covers the whole path. One endpoint has host2's registered proxy and the other has none. The synthesis reply must be null. The output must show, in order, the proxy lookups, the "member 1 has no proxy address" line and "Zem init failed!?". Finally, host2 must have received nothing.